Column conditions, such as those set when drilling down from the statistics window, now sit as small buttons beside the filter field. Keyboard and screen-reader users must be able to use them too. Tab from the field should reach each button, and Space should remove its condition. After a removal the keys should stay on the remaining buttons, and go back to the field once none are left. A screen reader should announce what each button removes. An ampersand in a value must show as written. The field's tooltip and description should explain the condition syntax.

The filter bar tests today cover typing into the field, its keys, and the spoken count. They check the field's placeholder text and clear button, but nothing about column conditions. The bar now gets a row of buttons, one per condition, placed between the field and the "Nur neue" check box. The field's description now explains the Spalte:Wert form, quoting and the leading minus, and its tooltip comes from `filterHelp()`. None of this is pinned down by a test yet, and without one the keyboard path could break quietly.

In `filtersAsYouType` I will add two checks. The tooltip should mention an example like "land:japan". The accessible description should mention "Spalte:Wert". That way someone hovering and someone using a screen reader both learn the syntax. I only check for a fragment, not the whole text, so rewording the help does not break the test.

The new test, `conditionButtonsFromTheKeyboard`, adds two conditions straight to the window's `ListFilter`. One is country Deutschland. The other is place "K&ln", whose label deliberately holds an ampersand. That leaves one can, Märzen, and the count "1 von 4 Dosen". To find the buttons I ask the `FilterBar` for its `conditionButtons()`. That is steadier than searching children by object name, because deleted buttons may linger until `deleteLater` runs.

Each button should report the Button role to accessibility. Its name should read "Bedingung „Herkunftsland: Deutschland“ entfernen". Three points matter for the ampersand. The button text is "Herkunftsort: K&&ln ✕", so the label shows one literal ampersand. `QKeySequence::mnemonic` on that text must be empty, so Alt+L does nothing unexpected. The accessible name uses the raw condition, so the doubling never reaches the screen reader.

The focus path is the subtle part. `setConditions` deletes every button and builds new ones each time the conditions change. So after a removal the old pointers are no longer valid, and I must fetch the list again. The bar remembers whether a button had focus and which one, so it can hand the keys on instead of letting Qt push focus to the next widget in the window.

The test triggers `acEditFilter` to put focus in the field, then presses Tab twice to reach each button in turn. This checks the tab order the bar sets, chaining from the field. Space on the second button drops the place condition, so Märzen and Pils remain. The only button left must then hold focus. Space on that one clears everything: all of `kCans` show, the count is back to "4 Dosen", and focus is back in the field. Focus changes and deletions settle over the event loop, so I use QTRY for those checks.

The test needs the filter bar and filter command headers, which declare `FilterBar` and `ListFilter`, plus QToolButton. The statistics tests change alongside this work. They now expect a drill-down to show a condition beside the filter field rather than free text in it. That suite still needs a look to be sure its expectations match what this bar shows.